The GUI tests that run under xvfb-run all start their search for a free X display from the same fixed number. When several of them run at once, they can probably race for the same display and fail for no real reason. Each test run should start from its own display number so that the GUI tests can run in parallel reliably.

Right now this test builds its command line by hand: `/usr/bin/xvfb-run -a -s "-screen 0 1024x768x24"`, followed by a bash driver script. The GuiInstall and GuiProgram tests copy the same prefix. With only `-a`, every instance starts probing from xvfb-run's default server number. Parallel instances can therefore both see a number as free and then collide when they start Xvfb. I'll add a shared helper, `testutil::xvfb_run_argv()`, that also passes `-n` with a per-process starting number: `100 + getpid() % 6000 * 10`. Different test processes then begin far apart. I keep `-a` so that if the number is taken, xvfb-run still moves upward. The step of 10 leaves room for that search before it reaches another process's range.

Two pids that differ by a multiple of 6000 still map to the same start. That case is rare, and `-a` covers it. I'm putting the prefix in one helper so the three call sites can't drift apart. Each site then appends its own command: here, bash with the driver script and its arguments. The screen geometry and the expected page output stay exactly the same. The existing assertions are the real check, and they should keep passing when the GUI tests run in parallel.